A note tagged "#日本" is not found by the query "#日本". The tag's entry keeps only its first CJK character, and the query reads the rest as separate words that the note never gets entries for. A tag that starts with a CJK character and goes on after it should be found by its own text. The test model of the expected filter must agree bit for bit with the tokenizer.

In this model, `query_texts` decides which forms of a token also get the entries of the words a query reads in it. Today a form qualifies only when:
- the token is split or joined,
- `scanner_cuts` reports a cut, or
- its composed form folds to other letters.

For a non-tag word, leading CJK characters are entries of their own already. A tag is different: "#日本" keeps "日" in its tag entry, and "本" is read as a word by a query but is never recorded. The tokenizer now also adds query words for a tag whose text starts with a CJK character and has more after it. The model has to mirror that, or the bit-for-bit filter comparison breaks.

So I add one more condition: the token is a tag, and `cjk_length(form, 0)` is positive but shorter than the form. I tie it to the tag flag and to the first character only, rather than widening `scanner_cuts`, because that check also governs words, which already hold their leading CJK. A lone "#日" gives a length equal to the size, so it adds nothing. The condition applies to each form, so a composed form is covered too, as in "#日本naïve". File tags are probably modelled as tags written in the text, so they likely pick this up, but that needs a look. I also update the header and function comments. The tests should pin down these cases:
- "#日本" found by "#日本", "tag:日本", "#日" and "本"
- "#日本x", "#日x", "#한국어" and "#日本naïve" with their words
- a file tag "日本xZZTAGZ"